The six curve points are stored in eight-slot arrays, with point i at index i and slots 0 and 7 unused. Every place that copies, draws or hit-tests them must shift indices by one, and that is easy to get wrong. The points should be counted from 0, with arrays exactly as long as the point count.

Today curvePoints copies style.curvePositions and style.curveValues into CurvePoints.x and y at i + 1 in a loop. setCurve builds two CurveList temporaries and copies back from i + 1. The putCurve helper in the other file does the same shift. All of this exists only because CurvePoints pads its arrays to 8 so that point i sits at index i. Once CurvePoints holds std::array<int32_t, curvePointCount> counted from 0, the padding goes away. Both functions can then just hand the arrays across: curvePoints builds the struct from the two style arrays directly, and setCurve passes curve.x and curve.y to model.set. This relies on CurveList and the style arrays having the same element type and length, and I still need to check that.

Everything else that indexes the points has to move to zero-based indexing at the same time. That covers the spline arrays (interval shrinks to curvePointCount - 1), the loops in drawPoints and plotCurve, curveLine's signature, and the selected-point handling in the panels. The panels stop comparing against the bounds 1 and curvePointCount and treat the selection as optional. Tests should pin the new literal layouts. They should also check that a flat default of 128 everywhere loads back, and that a curve written through setCurve comes back unchanged through curvePoints.